Fault injection on the store's steps that run inside a name section (backup link and copy, temporary create and link, the renames) throws at the step instead of failing it the way the system would. Injected errors should instead behave like real ones: EXDEV on the backup link falls back to a copy, and other errors surface through the normal error paths. No hidden file may be left behind.

Today these calls go through GuardedCall. When the test seam hands back a code for the step, GuardedCall throws an EInOutError placed at a `where` string, so the caller's own errno handling never runs. LinkBackup can never reach the NoLinkHere check and fall back to CopyBackup. TryHiddenName and TakeHiddenName see an exception rather than a -1. The rename in RenameOverTarget throws from inside a TNameSection, where nothing may throw or allocate. PutBackupInPlace avoided this by hand, calling FaultHookCode and TellCallObserver inline.

I'll add SectionCall next to TellCallObserver. When FaultHookCode(step, 0) gives a code, it sets errno to that code and returns -1. Otherwise it tells the observer and makes the call. Every section caller uses it, and PutBackupInPlace's inline copy collapses into it. LinkBackup no longer needs `where`. The test should pin each backup step: EXDEV and EPERM on the link still save with a copy that keeps mode 0640. ENOSPC on the link, EACCES on the copy and EIO on Record keep the level and the older backup. A failed BackupRename reports after the save. Only the level and its .bak remain.